A drawn vendor lead time can run to about 107 million working days, because the bound is a 16-bit base times a 16-bit table value over 10. Nothing in a real scenario needs leads that long, and they push sums and averages into wide territory. Leads should be held to the same limit the scenario loader enforces. The state-file tests should use sample values that a real file could carry.

Right now MAX_SUPPLIER_LEAD is 32767 * 32767 / 10. LEAD_DOMAIN is rounded up to the float nearest that figure. The hand-made purchasing file for the wide layout writes lead samples of 100000 + s, and the wide-layout test expects 100001. I'm tying MAX_SUPPLIER_LEAD to MAX_LEAD_WORK_DAYS. The session reader will refuse any supplier or material lead_base whose largest drawn lead passes that limit, matching what the scenario loader refuses. LEAD_DOMAIN can then be the bound itself, since a float is exact at 32,767. A sample of 100001 would then be out of range, so that fixture would stop loading.

In handmade_prc I change the wide samples to 32766 + s. Supplier 1 then gets exactly 32767, the new top value, and no longer needs the 32-bit field it is stored in. The expectation follows. The 16-bit layouts keep 30000 + s. The test should pin that a sample at the top loads and the value comes back unchanged.